The test helper that counts progress steps takes two record kinds as arguments. Every caller only ever wants one thing: the steps between the first reset and the first message, which is the bar a window shows. The helper should say that directly, so tests read plainly and callers no longer pass a pair of kinds.

Today WorkerRun::StepsBetween(after, before) walks m_report->Records(). It starts counting once it meets a record of kind `after` and stops at the first record of kind `before` after counting has begun. It adds one for each Step record in between. The callers probably all pass Reset and Message. The generality costs every call site a spelled-out pair of kinds. It also costs the test file a file-scope `using Kind` alias, which can go once nothing there names kinds any more. I'll fix Reset and Message inside the helper, call it StepsAfterReset, and keep the same loop. I'll put a local `using Kind` in the function body so the comparisons stay short.

The edge cases behave as before. With no reset, the count is zero. With no message after the reset, it counts to the end of the records. A message before the reset does not stop anything, because counting has not started. The header declaration and its comment need the new name and the plain meaning. Every call site needs updating, so I still have to search for remaining uses of StepsBetween. Existing tests that check the step count after a reset should keep passing unchanged, and they are the check that the behaviour is the same.